In the Qt editor most of the File, Options and Help menu entries do nothing. New, Open, Save, Save as, Close, Add level, Delete level, Import from a SupaPlex file, Edit levels and About are all empty. Closing the window with its title-bar button quits at once, even when there are unsaved changes. The editor needs working file commands, its dialogs and an about box. It should ask before unsaved work is lost, whichever way the window is closed. Animation should also follow the display's refresh rate rather than a fixed interval.

Today the main window builds its menus and connects each entry to a private slot, and almost all of those slots are empty. Only importFromOtherLevFile and exitProgram pass through to the EditorForm. The services interface the window implements covers just the caption, closing, a one-button message box and the frame timer. The form therefore has no way to ask for a file name, for a save-or-discard answer or for any of its dialogs. Closing through the window frame calls no editor code at all, so nothing checks for unsaved changes. The frame timer ticks every 10 ms, whatever screen the window is on.

The editor logic is gaining the commands themselves: newCommand, openCommand, saveCommand, confirmDiscard, queryClose and the rest. So the window should stop carrying its own slots and connect each menu action to the matching form command with a lambda. That removes a layer of empty pass-throughs and keeps every decision inside the form, where tests can drive it through a recording EditorServices. The window then has to implement the new services. chooseFileToOpen and chooseFileToSave share one runFileDialog helper that turns the spec's pipe-separated filter into Qt name filters. It also sets the default suffix, the accept mode and the ExistingFile mode when mustExist is set, and returns nothing on cancel. askToSaveChanges is a warning box with Save, Discard and Cancel, with Save as the default. showCreateNewDialog, showLevelsDialog, hideLevelsDialog, showImportDialog, showAboutBox and setCanvasPointerHidden round out the set. The canvas widget now takes the whole form rather than just its surface, probably because it needs to reach more of the form than the surface.

The close path needs care. The frame's close button must go through form_.queryClose, which may ask and then save. But closeWindow is called only after the form has already confirmed, so a closeApproved_ flag lets that second close through without asking again. After one approval the flag stays set, so a close event that arrives again is not questioned twice.

The dialogs are created once, as children of the main window, so they stay above it and keep their state. The levels dialog can be shown modally with exec, for new and open, or modelessly beside the window. hideLevelsDialog rejects it only when it is visible and not modal, so a modal run is never torn down from underneath. Message boxes can now appear while one of these modal dialogs is up, so they take the active modal widget as parent when there is one. The about box loads computer.dxg through findDataFile. If that file is missing or fails to load, it falls back to an empty package and shows the bare panel rather than an error.

For the timer I take the interval from the window's screen refresh rate. I fall back to the primary screen, and to 60 Hz when the reported rate is below 20. The result is rounded and kept at least 1 ms, and the timer uses Qt::PreciseTimer. centreOnScreen moves into a shared placement helper so the dialogs can use it too.

A test should pin down a few things. The title-bar close must call queryClose, and cancelling it must leave the window open. closeWindow must close without asking a second time. A cancelled file dialog must give nullopt. The Save, Discard and Cancel buttons must map to the matching SaveChoice. The modeless levels dialog must close on hideLevelsDialog, while the modal one must not. The frame interval must come out near 17 ms for a 60 Hz screen and at 60 Hz when the screen reports no rate.